The cell shape check accepts any Oracle number whose length byte is between 1 and 21 and fits its count. It never looks at the exponent or mantissa, so malformed numbers get read. I want a read Oracle number to pass only when it is well formed. I also want a cell that is only written to stop failing on a byte count of 0.

Today KvzpPrvCellShapeWellFormed checks a VARNUM with one inline test: p[0] must be from 1 to kVarnumMostLength and less than n. A length of 1 with an exponent other than 0x80 passes. So does a positive number with a mantissa byte of 0 or 101, and a negative one with no 102 terminator. Packed decimals already have their own validator, KvzpPrvPackedFits, in the packed header. I'll put a matching VARNUM validator beside it and move the length constant there with it.

The validator works like this. Length 1 means zero and needs exponent 0x80. If exponent bit 7 is set the number is positive, and its mantissa bytes must be 1 to 100. Otherwise it is negative: mantissa bytes must be 2 to 101, and a trailing 102 is required unless there are already 20 digits. The terminator must also leave at least one digit behind it.

The n == 0 rejection currently runs before the readsValue check, so write-only cells fail. A write over the source treats the count as room to fill, so the readsValue test moves first. The header comment and the shape tests change to match, including the length-1 non-zero cases.